At start, loading the current file reads its folder for leftover temporary files from interrupted saves, even though the start-up look for leftovers reads the same folders off the window thread. The start file's leftovers should come from that single reading and be named in the start file's own box. A blocking second read on the window thread should not happen.

Today loadRead ends by calling tellLeftoverSaves(path). That runs leftoverSavesOf on the window thread and then shows the box. Every load path goes through loadRead, including the start file's load through loadStartRead and loadStartFile. So at start the file's folder is read once by the background leftover scan and again synchronously by the load. I want loadRead to stop naming leftovers. FileExAndMemoLoadFromFile will call tellLeftoverSaves itself after a successful load. The start path will hand the names over instead: StartLooks already holds the scan's answer and can pass the list it found.

To make that work I split tellLeftoverSaves into the folder read and a nameLeftoverSaves(path, left) that only shows the box. I expose that split here and in the start-files interface, and I update the comments on loadStartRead and loadRead to say who now names leftovers. The start side has to handle the scan answering before or after the load, and a look that never included that folder. A test should check two things: an ordinary load still names its leftovers, and the start load's leftovers appear once, in their own box, without reading the folder a second time.